In the speaking activity, pressing Escape after grading some phrases closes the window at once. It records the partial result without the confirmation every other activity asks for, so one slip loses the session. Escape there should ask "Leave now?" the same way, and answering No should keep the session going. A session end or a signal should still close the window without asking, and the partial result should be recorded exactly once, even if the question is open when that happens.

Today SpeakingWindow overrides closeEvent itself. It stops the next sound, the recorder and ActivitySound, records m_right out of m_graded when unfinished, deletes the recordings and calls QMainWindow::closeEvent. Because of that it skips ActivityWindow::closeEvent and its confirmLeave question. Its EndSignals handler calls close() and then QCoreApplication::quit(). I want the speaking window to use the shared close path. Instead of overriding closeEvent, it will override a leaving hook for its cleanup and rightSoFar for its count, and the base class will confirm, clean up and record. I am choosing this over adding a confirmLeave call in SpeakingWindow::closeEvent so the recording logic lives in one place.

The tricky case is a signal arriving while the modal question is running. A second close from inside that exec is ignored by Qt. So the base needs a close-without-asking entry point that rejects the open box, and confirmLeave then treats that as a yes. A flag must keep closeEvent from recording twice if it is entered again. The signal handler should call that entry point instead of close().

The test should answer the first question with No and check that the text starts with "Leave now?", the window stays visible and nothing is recorded. It should then press Escape again, end the session from a timer while the box is open, and check that the window is hidden with exactly one score row of 1/2.